The editor window does not fit a small screen. All formatting, editing, document and print controls sit in one row at the top, and a long font name makes the font box wider still. At 800 × 600 the bar forces the window wider than the screen. The font size box also ignores the cursor, so it never shows the size of the text being edited. On top of that, the print dialog cannot yet open this editor for the parts it produces. The window should fit 800 × 600, the size box should follow the cursor, and the print dialog should be able to hand its documents to this window.

Today the constructor gives `panel1` one horizontal layout, `boven`, with margins and spacing of 2. The formatting bar `WPToolBar2` and the editing bar `WPToolBar3` go into that row, and the document and print controls follow them. That single row sets the minimum width of the whole dialog. The font combo adds to it, because by default it sizes itself to its longest entry, and printer font names can be long. I will make `panel1` a vertical layout with two horizontal rows. `boven` keeps the document and print buttons. A new `onder` row takes `WPToolBar2`, then a 12-pixel gap, then `WPToolBar3`, then a stretch so the tools stay on the left. `WPToolBar3` is built after the stretch is already in place, so I insert it at index 1 and insert the spacing at index 1 after it. The spacing then lands between the two bars. I also give `FontSelection` a minimum contents length of 14 with `AdjustToMinimumContentsLengthWithIcon`. Long names then no longer set its width. A two-row bar seems better than hiding tools behind an overflow menu, because every control stays visible and nothing else about the bars has to change.

For the size box, `WerkKnoppenBij` already reads `currentCharFormat()` to update the bold, italic and underline buttons, and `alignment()` for the alignment buttons. Size is simply missing. `fontPointSize()` returns 0 when the character format sets no size. In that case I fall back to the document's default font, `pointSizeF()`. I look up `QString::number(punten)` with `findText`. RTF sizes are in half points, so a value like 7.5 can occur that is not in the list. When the lookup fails, I insert the value at its sorted place by walking the list until the next entry is not smaller. The list stays ordered, and the next lookup of the same size finds the inserted entry, so duplicates do not pile up. I still need to check what `FontSizeSelection` is connected to. If a change of index applies the size to the selection, then setting the index from the cursor could change the text. In that case the signals must be blocked or the handler must listen only to user activation.

For the print dialog, the dialog probably should not depend on the editor directly. So it gets a factory function pointer, `TAfdrukDlg::MaakEditor`, and this file supplies the implementation. A small adapter class, `TAfdrukEditorVenster`, in an anonymous namespace implements `IAfdrukEditor`. It owns a `TRTFEdit` whose parent is the given owner. Each method passes through to the window. `NieuwDocument` copies the title, the heading-on-all-pages flag, the file and the RTF text into a new `TRtfFileInfo`.

The window has a Qt parent, so the owner can be destroyed before the adapter. For that reason I hold it in a `QPointer`, guard every call, and delete `data()` in the destructor. Deleting null is harmless, so the destructor is safe either way. A function connects the factory to the print dialog, and the header declares both functions with a forward declaration of `IAfdrukEditor`. Something in startup has to call that connecting function. Where it belongs still needs a look.

The tests should pin down the following. The empty editor opens at 800 × 600, `minimumSizeHint().width()` is at most 800, and the right edges of `WPToolBar2` and of the read-only checkbox map inside 800. For size tracking, a document with runs of 15 and 28 half points should show "7.5" and "14" as the cursor moves between them. For the adapter, once connected, the factory builds a `TRTFEdit` parented to the owner. After two documents are added and loaded, it shows two tabs with the right titles, text and heading flag. `PrintAlles` should start the `MultyDocPrint1` timer without showing the window.